When the desktop launches the app with a document given as a file:// URI, the app treats the URI text as a file name and fails to open it. A file:// URI that points at a local file should open that file, the same as a plain path does. This matters because file managers and launchers often pass documents as URIs rather than as paths.

Right now StartUp takes argv[1] as the document whenever there is a second argument that does not start with "-psn", and passes that raw char pointer to Init. A launcher that hands over "file:///home/.../song%20one.ext" therefore gives Init a string that is not a path: it still has the scheme, and spaces and non-ASCII characters are percent-encoded. I will run the argument through a helper, PathFromArgument. It leaves plain paths alone. For a file:// URI whose host is empty or localhost, it strips the scheme and host and percent-decodes the rest. For any other host it returns the argument unchanged, so that argument then fails to open as before. A decoded NUL also returns the argument unchanged, since a NUL cannot be part of a path.

The result is a std::string, so it has to live in a named local that stays alive through the Init call. An empty result maps back to nullptr. The "-psn" check stays as it is. Tests should cover these cases: plain paths, file:// with an empty host, file://localhost, a foreign host, %20 and multibyte escapes, malformed or trailing "%", and "%00".